The device list can be sorted from stored keys, but those keys do not cover the customer fields: the customer number and the customer's last name. Sorting by them always falls back to the slower looked-up order. The stored keys should hold these customer fields as well. They must stay correct when a customer is renamed, when a device is moved to another customer, and when a customer row appears for a device that had none. The list must also keep sorting correctly when a customer number is stored twice in the address table.

Today the stored keys cover device, test and place fields, and the triggers keep them current when T_DATEN, T_PDATEN and the other sources change. The customer's KUNDENNR and NACHNAME are not stored, and T_DATEN's ID_KUNDE is not among the references. I am adding both as stored keys. ID_KUNDE joins the references, and T_ADRESSEN becomes a key source found by ID_KUNDE. T_ADRESSEN's key is no longer plain "ID", so the check that decides whether a note carries a number has to accept any key starting with "ID".

The hard case is a customer number stored twice. The list's join, a.ID_KUNDE = b.ID_KUNDE, then yields one row per address, so the device appears twice. A stored key, with one row per device, cannot match both rows. I take the first row by address ID, selected as FIRST 1 ordered by b.ID, instead of widening the stored table to several rows per device. While any duplicate exists, sorting by a customer field falls back to the looked-up order. That is what the new sortable check does, and sortBy uses it in place of upToDate. Other fields stay unaffected by duplicates.

This test file compares the stored keys with keys computed from the list's own expressions after each write. The plain computed join would produce duplicate rows once a customer number is doubled. So computedKeys replaces the customer join condition with a subselect that picks MIN(x.ID) per ID_KUNDE, which matches the first-row rule. Two new write scenarios pin the behaviour down. The first renames a customer and changes its number, then moves a device to another customer. The second inserts an address for a customer number no address had before, then inserts a second address with that same number.